When Jobs starts up and the connection fails, it always says the embedded database "cannot be found" and tells the user to move it back to the installation folder. That is the right message only for the local encrypted file. An installation can also be set to use a PostgreSQL server. There the message is misleading, and a bad setting gives the same wrong text. The user should see what actually went wrong: the setting's own error, or the server's error. The "cannot be found" text should appear only for the embedded file. Jobs should also connect to whatever database the setting names.

Right now the constructor calls makeSqlCipherConnection with databasePath() and settingsPath() directly. It catches everything and shows one fixed "database cannot be found" box. So it only ever opens the local file and hides the real cause. I want to read the setting first with Engine::read(settingsPath()). That tells me whether the kind is SqlCipher or a server. If reading the setting throws, I show AppError::from(std::current_exception()).description() and return at once. There is no point trying to connect with a setting I can't read. For a server, strConnect should describe the PostgreSQL provider and the setting's connection string, not the file path. Then I connect through makeConfiguredConnection(programFolder(), Storage::KeptPageCacheKiB), so the setting picks the engine. If that fails, I keep the old wording only when the kind is the file, and otherwise show the error's own description. The MsgBox setup repeats in both places, so I'll put it in a small local lambda.

Other parts have to work on a server as well. Schema::create and upgrade, and SearchIndex::search, need to branch on the connection's dialect. PgSchema::create should join a transaction the caller already has open instead of always opening its own. A test should check that Schema::upgrade on an empty server throws "schema missing or too old" and leaves the version at 0. It should check that create inside a caller's transaction that is then rolled back leaves version 0, and that create on its own reaches Latest, after which upgrade no longer throws.